A program's properties should show its desktop icon, and a shortcut's properties should show what the shortcut points to. Today neither is possible. The code that reads desktop entries keeps only an application's name and Exec line and drops its Icon. It has no way to go from a program's path to the entry that starts it. It also cannot read an arbitrary .desktop file, such as a shortcut the user made. The wanted outcome is that a program's icon comes from the desktop entry that launches it. Shortcut files should also be readable back into their title, target, folder, command line and icon.

Right now this file handles desktop entries alone. It has its own XDG search paths (xdgDirs, dataDirs, configDirs), its own escape handling in unescapeValue, and a line parser in readGroup that opens the file in text mode and walks it with QTextStream. installedApps picks the localized name by hand from Name[lang]. It stores the id, the name, the unescaped Exec line, the mime types, the categories and whether the entry is shown, and nothing else. The Icon key is read along with everything else in the group and then thrown away. All of these helpers sit in an anonymous namespace, so nothing outside this file can reuse them.

Two new needs don't fit that. The shortcut reader has to parse a .desktop file it loads itself, and it wants bytes, not a path. It reads the file through RegularFile with a size cap, so it can't just hand a file name to readGroup. The program icon lookup has to start from a program path and find the entry whose Exec starts that program, and that entry's Icon is the answer. I could copy the parser into the shortcut code, but then two copies of escape handling and group parsing would drift apart. So I'm moving the XDG directories, the group reader (now taking a QByteArray), the escape handling and the localized name into a shared DesktopEntry module. Here, readGroup becomes a thin wrapper that opens the file, reads all of it and passes the bytes on. I open it without text mode, because the shared reader should see the same bytes whichever caller it has. QTextStream is no longer needed.

DesktopApp gains an icon member, filled from the raw Icon value, which is a theme name or an absolute path. Adding a member changes how DesktopApp is built, so the placeholder for an unusable entry needs care. Until now it was written as Entry{{id, {}, {}}, {}}. I'll write it out in full: an app with only its id, empty mime types and categories, and shown set to false. That way nothing relies on how brace elision fills the rest. The shortcut reader also builds a DesktopApp to pass to commandFor, so it has to supply the new fourth field too.

The new appStarting walks installedApps. That is a std::map keyed by desktop file ID, so the first match in ID order wins, as the header comment promises. It skips entries with an empty exec. That covers the unusable placeholders (not Application, Hidden, Terminal=true, or no Exec), so they can never claim a program. Entries marked NoDisplay still keep their exec and therefore still match, which is probably right, since a helper hidden from menus still names the icon of its program. For each entry I split Exec with commandFor and an empty file list, then resolve the first word with Launch::FindProgram against "/". A bare name like "env" is then looked up on PATH, the same way the caller resolves its own program, and the two resolved strings are compared. Exec lines with quoted paths containing blanks should work, because commandFor handles the quoting.

Elsewhere, the header needs the icon field, the appStarting declaration and <optional>. DesktopEntry.h and its source have to exist and be built. The shortcut reader and the icon lookup will use these pieces, and the mimeapps.list lookup in defaultAppsOf switches to the shared directory functions.

Tests should pin down reading shortcuts back. An Application entry should give its title, resolved target, Path, raw Exec and Icon. A quoted program path with a blank should resolve correctly. Groups other than [Desktop Entry] must be ignored. A Link entry should give its URL as the target. A Directory entry or plain text should give no shortcut, and a non-UTF-8 file name should still work. A separate test should point XDG_DATA_DIRS at its own applications folder with an entry that starts a probe program and names a theme icon. It should then check that the program's icon is taken from that entry.